The eigenvalue built-ins (hess, schur and eig) are written as member functions of the engine's program class. The same is true of indexing, element assignment and the constructors. Every built-in therefore has to be declared on that class. The class header keeps growing, and each library routine is tied to the class's internals.

I want these built-ins to be ordinary library functions that receive the engine they act on. Each should be declared by its own library module rather than by the program class. Behaviour must not change at all: the same results, the same output counts, the same error codes, and the same clean-up on failure.

Right now opHess, opSchur and opEig are QalixProgram members. opHess and opSchur only forward `*this` to the file-local hessOrSchur with mode 2 or 3. opEig does more work:
- It reads the output count with codeWord(-1) and checks for one or two arguments.
- It pops them and drops a trailing "nobalance" word.
- It builds an EigenSystem: generalized when there are two arguments, otherwise real or complex by the operand type.
- It releases the arguments and, if every eigenvalue has zero imaginary part, swaps the eigenvalues for a real copy.
- It wraps four matrices into cells and pushes as many as were asked for.

The body reaches engine state implicitly, through errorCode, setErrorCode, releaseCell, freeMatrix and the newXxxMatrix helpers. It also passes `this` to the EigenSystem factories. hessOrSchur already takes a QalixProgram& named e, but it still ends with the member e.pushOutputs.

The need is structural. As long as these handlers are members, QalixProgram's header has to list every built-in, and each library file compiles against it as part of the class. I will turn each handler into a free function with the signature (QalixProgram& engine, int), declared in a header that belongs to the library module.

The obvious alternative is to keep the members and have them forward to free functions. That keeps the class header just as large, so I am not taking it. I am also not making the functions friends: that keeps the coupling the change is meant to remove.

The body translation is mechanical:
- every implicit member access becomes engine-qualified;
- `*this` becomes engine;
- `this` passed to GeneralizedEigen, RealEigen and ComplexEigen becomes `&engine`;
- both output pushes call a free pushOutputs(engine, cells, count) instead of the member.

That helper probably comes from the Factorizations header, which is why I include it here; I should confirm it is declared there with this shape. I include the module's own header first so it is checked for self-containment, and I tidy the stray blank line in the include block.

A few details need care. Every member the bodies touch must be reachable from outside the class: codeWord, checkArgCount, errorCode, setErrorCode, releaseCell, freeMatrix, newRealMatrixCopy, newComplexMatrixFromArray, newRealMatrixFromArray and newComplexMatrixCopy. Any of these that are private or protected need attention in the class. The order of operations has to stay exactly as it is:
- codeWord(-1) is read before the arguments are popped;
- arguments are released before the errorCode check that follows the factorization;
- the bad_alloc path still calls failWith before returning;
- an eigenvalue failure only sets errorOperationFailed when no error is already recorded.

The helpers in the anonymous namespace (popArguments, failWith, releaseAll, makeCells) already take the engine as a parameter, and holdsWord and realArrayOf do not take it, so they stay as they are.

Other places have to follow. The member declarations for these ops come out of QalixProgram.h. Whatever dispatch table maps opcodes to handlers probably holds pointers to member functions, so it needs to take plain function pointers of the new signature. That also has to hold for the other handlers I am converting the same way: opPushIndexForm, opSubmatrix, opConstructors and opElementAssign. Each of those gets its own module header too.

Tests should show that behaviour is unchanged. They should cover:
- hess and schur with one and with two requested outputs;
- eig on a real matrix with real eigenvalues, checking that the result comes back real;
- eig on a real matrix with complex eigenvalues;
- eig on a complex matrix;
- eig with "nobalance";
- generalized eig with two real matrices;
- the error paths: a string or complex second operand gives errorInvalidOperand, and a wrong argument count is reported with the stack left clean.